The benchmark's comparison measurement, which decodes the 6000 x 4000 JPEG whole and then scales it, throws away the scaled image. Because Qt marks that result as required, the build warns, and with warnings treated as errors it fails. It should build cleanly while timing exactly the same work.

In the "decoded whole, then scaled" measurement, the lambda passed to dw::bench::Measure builds QImage(big) and calls scaled with WallpaperLibrary::PreviewSize, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It then drops the returned image. QImage::scaled carries Qt's required-result marking, so the compiler warns about the discarded value. A cast to void is the obvious quick fix, but depending on the compiler and how Qt expands that marking, GCC's unused-result attribute probably is not silenced by a void cast. I'd rather not depend on that. Instead I bind the result to a named const local and mark it with Qt's own unused-variable macro, which works everywhere.

The timed work does not change. The scaled image is still produced and destroyed inside the lambda, just as the temporary was. The label and the run count of 3 stay the same, so the numbers stay comparable with the Preview measurement above it. The check I need is that the benchmark compiles without that warning under warnings-as-errors and still prints the same line.